On the report data screen, the button that opens the causes text sits inside the frame that view mode disables, so a saved report's text about the causes cannot be read without first entering edit mode. We want it to be possible to open and read that text in view mode, with no way to change or store it there. This screen also handles Esc and shortcut keys on its own. It should behave like the other data screens: the shared shortcut keys, Esc cancelling an edit or otherwise leaving, and focus placed sensibly after a mode change.

Today frmInforme builds cmdTexto_ as a child of fraCausa and puts it in the causes grid next to the checkboxes. In view mode, modoEdicion calls Formularios::FijarModo and disables the data frame. Everything inside it goes dead, the text button included, so a user looking at a saved report with causes has no way to see the copied auditor text without starting an edit. The screen also overrides keyPressEvent so that Esc clicks cmdCancelar_ while edicion_ is set. That duplicates what the shared key filter is meant to do, and frmOtros, frmProfesional and frmCausas carry the same override.

The root cause is where the button is parented. I could re-enable it after FijarModo disables the frame, but a child of a disabled group box stays disabled whatever its own flag says. So the button has to live outside the frame. I'll parent it to the dialog and place it in a horizontal layout beside the data group in construir, vertically centred. That keeps it visually next to the causes, and its enabled state becomes its own. In modoEdicion the edit-mode rule stays as before: "with causes" is checked and a qualified opinion is chosen, not kOpinionSinSalvedades. In view mode it follows hayCausa(), so it is enabled only when the stored report actually has causes.

Opening the text from view mode must not allow changes. frmCausas gets a read-only constructor flag, and in that case hides cmdNuevo, cmdImportar, cmdModificar and cmdEliminar every time its mode is set. There is one catch. Opening frmCausas initialises its own notas_ from the current ClaveDDJJ key, so reading builds a working copy of the text. If that copy lingers, a later save of the report might persist it, or it might be taken as pending content. So in cmdTexto_Click I scope the frmCausas object so it is destroyed before I act. When the dialog was opened read-only I then call informe_.LimpiarNotas(). I decide read-only from !edicion_ before opening, because the flag is what determines which path we're on.

For keys, I drop the local keyPressEvent and call Formularios::InstalarTeclasRapidas(this) in the constructor, as the other screens do. The shared filter now takes only the screen argument and acts on key press. Its tests say Esc cancels an edit and otherwise triggers cmdSalir, and never closes the dialog on its own. The old override only cancelled, so Esc in view mode becomes Salir, consistent with the other forms. I also call Formularios::EnfocarModo at the end of modoEdicion so focus lands predictably after switching modes. frmCausas, frmOtros and frmProfesional get the same treatment, and frmCausas no longer needs its edicion_ member.

Edge cases. A view-mode report with no causes keeps the button disabled. Nothing suggests the read-only causes dialog should ever show the import button. Its existing rule ties it to !existe_, but the hide loop removes it regardless. The edit-mode enabling rule is unchanged, though it is now recomputed on each mode switch, so it should still agree with what alMarcarCausa or the opinion selection does during editing. That needs a look.

Tests should check that cmdTexto_ is enabled in view mode exactly when hayCausa() holds. They should check that the read-only causes dialog hides the four editing buttons, and that after reading, informe_ holds no leftover notes. For keys, the shared Formularios tests already cover Esc cancel-or-exit, press-time activation and focus after a mode change. A smoke check that frmInforme responds to Esc in both modes would confirm the migration.